The texture reload tests carry a case that is already exercised elsewhere. It checks that a broken, missing or directory path leaves the existing texture untouched, and the project's end-to-end coverage of a broken picture overlaps with it. The duplication makes the unit suite slower to read and maintain without adding confidence. This file should keep only what it alone pins down: a new picture of another size reloading into the same record. Its opening comment should say where the broken-picture case is covered.

Right now ReloadTest has two cases. The first checks that a new picture of another size takes the same GL name with its own size and scale, that its colours land where expected, and that expectFullMipChain holds. The second writes a flat 64×64 JPEG and loads it. It then overwrites the file with non-JPEG bytes, deletes it, and finally passes the directory itself. For each of the three it expects reloadTexture to return false. It then compares name, width, height, scale.x and the texels against what was saved beforehand. The std::remove call is the only reason the file includes cstdio.

I'm dropping the second case because a broken picture is meant to be covered end to end, so this file keeps only the size-change case that it alone pins down. I could trim the case down to one of its paths instead of removing it. That would still duplicate the end-to-end check, so I'm removing it whole.

The cstdio include goes with it. The header comment should stop promising the missing and warning behaviour and point to the end-to-end coverage instead. The missing-file and directory paths were pinned here as well, so I still need to look at whether the end-to-end coverage reaches them or only the broken-bytes case. If it only covers broken bytes, those two paths may need a home there.

After this, the remaining test is what matters in this file. The name must stay the same, width, height and scale must follow the new picture, the colour bounds must hold, and the mip chain must be complete.